There is no way to look back at past messages: once a received or sent message window is closed, it is gone. Users want a message history, reachable from the File menu with Ctrl+H, so earlier conversations can be reviewed. The command-routing tests need to cover it.

The menu tree tests pin every entry: its name, caption, nesting and shortcut, in order. They also pin which Command each item or button routes to. The history feature adds a new menu entry, m_history, captioned 履歴(&H) with the H shortcut. It sits right under 送信 in the ﾌｧｲﾙ menu and maps to a new Command::History that runCommand turns into showHistory(). So the expected tree listing has to gain the line "  m_history 履歴(&H) Ctrl+H" between m_send and m_new. The tree test compares the whole list, so any wrong position or missing shortcut would fail it. That is what I want to pin.

In the routing test I add the pair m_history → Command::History next to m_send. Triggering the item must then reach the new enum value rather than fall through the switch. The recorder, the window and the settings all come with other parts of the feature. These two tests only guard the menu entry and its routing, so they stay small.